Searching the member list is slower than it needs to be, and it reports damage that has nothing to do with the search. Every member is read in full and every value is unscrambled, including fields the search never looks at, such as the e-mail address or the date of leaving. A damaged value in one of those fields raises the damage notice even though the search result does not depend on it. The search should only touch the fields the chosen search mode uses, with the same hit rows as today.

Right now MemberMatcher::Match takes a fully read MemberRecord and a section name. The caller has to call ReadMember for every member, and that unscrambles all of kMemberKeys and raises the DamageNotice for any damaged value. The matcher then only checks IDENTNR in ident mode, or FAIDX, IDENTNR, NAME and the first names otherwise, plus STRASSE and ORT when addresses is set. The cost, and the false notices, come from reading before knowing what is needed.

I will change the matcher to take the DatabaseIndex, the member number and the notice, so it can decide for itself what to read. The steps are:
- Fetch only the stored, still-scrambled values for the keys the mode needs. That is IDENTNR in ident mode, the name keys otherwise, plus STRASSE and ORT when addresses is set.
- Run each value through a StoredValueFilter built from the folded term. A value is unscrambled with CryptInto only when the filter says it may match.
- Mark a value Damaged when the filter finds it damaged. That raises the notice and makes the field read as empty. This matches the header's promise that a damaged value raises the notice only when its key is read.
- Read NAME, MANN, FRAU and PAAR for the row, through ReadMember with a key set, only the first time a row is added for that member.

This needs a few other pieces. The MemberKeySet bits, kAllMemberKeys and MemberKeysOf move into the layout header. DatabaseIndex gets ReadStoredMember and a keyed ReadMember. The section name comes from MemberSection(n), so callers no longer pass it. Callers still need a look so they stop reading whole records first.

Some edge cases matter:
- A number with no section reads as empty views.
- The byWife rule has to carry over exactly as before: after a NAME match the first names follow ByWife, otherwise ByCouple.

Tests should check that the hit rows are identical to the old ones for every mode. They should also check that a damaged MAIL or AUSTRITT raises no notice, while a damaged NAME still does.